The page sources are formatted inconsistently. Include lists are not in alphabetical order: the FormBuilder header sits ahead of the platform and text headers. Brace initializers appear sometimes with a space before the brace and sometimes without. Long calls run past the line width. The find-device page and its sibling pages need to match the project's automatic formatter output, so that later edits produce only meaningful differences and the code stays readable. Behaviour must not change.

The find-device page currently lists "common/widgets/FormBuilder.h" before "common/platform/SystemUtils.h" and "common/text/Texts.h". That breaks alphabetical include order. The constructor's initializer list puts Memo on its own line. The layout is written as Column{Memo, Row{st, btnRead}}, and the scope guard as updates{Memo}, both with no space before the brace. The appendPlainText call that reports the port and baud rate is one long line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any tool run or later edit would churn these lines. I could touch these lines by hand. Instead I apply the formatter's output as is, so the file settles at a fixed point and sibling pages like the table, encoding and print-buffer pages get the same treatment.

The edits are whitespace, line breaks and include ordering only. Moving FormBuilder.h below Texts.h is harmless if the headers don't rely on inclusion order, which is probably true but worth a quick build to confirm. The TUpdates guard still restores updates on scope exit. The early return on a non-zero FindDevice is untouched. The message strings passed to GetRes stay byte-identical, which matters because they are probably lookup keys. There is no behaviour to test. A clean compile plus a formatter check that reports no further changes is the right verification.